The docksim command-line driver and the rest of the test tooling mix naming styles. The ferry and docksim headers, the benchmarks and the tests use snake_case for functions, methods and option fields, and a few helpers already use PascalCase. That makes the code harder to read and to grep. The whole tooling should follow one convention: PascalCase for functions and methods, camelCase for option fields such as the rate and message size. Behaviour must not change at all. The CLI flags, usage text, printed messages and stdin commands ("send", "burst", "drop", "quit") stay as they are.

Today the driver's main parses a transport kind and flags, builds a docksim::Options and starts a DockSim. It then installs a SIGINT/SIGTERM handler and reads commands from stdin. Every name it uses is snake_case. Its local helpers are on_signal, usage, parse_number and run_command. The library calls it makes are listen_tcp, serve_pty, serve_tty, tty_name, send_data_message, send_data_burst, drop_connections and docksim::parse_hostile, and it sets the options fields rate_hz and message_size. Meanwhile the shared headers are moving to PascalCase: encode_packet becomes EncodePacket, get_u32 becomes GetU32, and the sim methods become SendRaw, SetHostile, BasePort and ListenTcpAny. Once those declarations are renamed, this file stops compiling, so it has to follow.

Nothing is actually broken in this file's logic. The need is consistency. A half-renamed codebase is worse than either convention, because readers can't tell from a name whether it's a project function or a standard one. So the rename has to be complete. It covers the public DockSim API and the Options fields, which get lower camelCase (rateHz, messageSize), and the file-local helpers in the anonymous namespace. Those helpers aren't visible outside this file, but leaving them in snake_case would keep the style split.

I could add compatibility aliases in the headers, keeping the old snake_case names forwarding to the new ones, so callers could migrate gradually. I'm not doing that. All callers are in-tree tools, tests and benchmarks, and carrying two names per method would bring back the very inconsistency this change is meant to remove. A single mechanical rename across the tree is simpler, and the compiler finds every missed call site.

I have to be careful not to rename anything that's user-facing text. The usage string still says "usage: docksim tcp [--port P] | serial [--tty PATH]". The flags --port, --tty, --mode, --rate and --size, the stdin verbs, and the "docksim: listening on…" and "docksim: serial line…" messages must keep their exact spelling. Scripts or people may depend on them. The limits stay as they are: 65535 for the port, 100000 for the rate, 8192 for the size and for send/burst. So do the port + 10 notification port and options.record = false. The signal handler's address is assigned to sa_handler, so only the identifier changes and its signature stays the same. The struct member names come from POSIX and stay untouched.

Other files move in lockstep. The benchmark helpers (read_all/write_all, raw_target, message_stream) and their comments, which mention start_stream, need updating. So does the unload test program that calls listen_tcp_any, base_port and send_data_message. The gtest fixtures use open_ok and callback_log().wait_for/items, which become OpenOk and Deliveries().WaitFor/Items. The misbehaviour helpers name, lie_of and message_size change too. I'll also grep comments and any docs for the old identifiers so prose references don't go stale.

Since behaviour is meant to be identical, the existing test suite running green after the rename is the real check. That means the data-message, capacity and serial-ordering tests, plus the unload program and benchmarks building. A small smoke test of the CLI would be worth having. It would confirm that an unknown flag still returns the usage exit code 2, that --rate and --size still land in the options, and that "quit" on stdin still exits 0. That pins the externally visible contract the rename must not touch.